In a window, the 800x600 picture is stretched to whatever shape the window has. Only full screen keeps the picture's proportions. Some window systems refuse full screen outright. There is also no way to ask for whole-number scaling only, no way to draw a shaded overlay over the last frame (for example when paused), and no way to save the drawn picture as a PNG. The renderer interface should cover all of these consistently for every backend.

Today the SDL renderer's Present keeps the picture's aspect only when g_isWindowed is false. In a window it copies the back buffer over the whole output, so a resized window distorts the picture. I want one layout rule for window and full screen alike: the picture as large as fits, shape kept, centred, with black bars. I'm declaring that rule as FitPicture in the header rather than leaving it private to the SDL code, so it can be tested directly and reused for mapping overlay rectangles. The wholeMultiples option keeps the picture to 1x, 2x and so on, and SetIntegerScale turns it on. The edge case is a window smaller than the picture: with no whole multiple fitting, the picture still has to shrink to fit rather than overflow.

PresentOverlay redraws the last picture under a shade with filled rectangles given in picture pixels. SavePicture writes the picture at its own size as a PNG and prints one stderr line on failure. The headless backend needs stubs too: its overlay just presents, and saving goes to its frame PNG. ResetRenderer's comment should say that a borderless window stands in where full screen is refused. Tests should pin FitPicture's rounding and centring.